Every browser tab currently gets its own Chromium renderer process. When someone opens many tabs of the same portal, memory use grows with each one. Tabs of one site should share a renderer, while different sites stay in separate processes. A process model the user already chose through the engine's flag environment variable must still be respected.

Today PrepareProcess builds QTWEBENGINE_CHROMIUM_FLAGS from ChromiumFlags. That keeps the existing switches, adds the language switch, and adds --disable-gpu when there is no render node. Nothing picks a process model, so the engine falls back to its default: as I understand it, one renderer per tab. I want --process-per-site to be the default. I'll do it in a small separate step that wraps the ChromiumFlags result, instead of putting more inside ChromiumFlags. That keeps the existing ChromiumFlags tests as they are and lets me test the new rule by itself. The trade-off is worth noting in a comment: a hung or crashed page now takes down the other tabs of its own site.

The step should leave the flags untouched if any known model switch is already there: --process-per-site, --process-per-tab, or --single-process. The match has to be on whole tokens. I'll split the simplified string on spaces, so --process-per-site-x does not count as a model. With no flags, the result is just the switch, with no leading space. Otherwise the switch is appended after a space. The tests should cover these cases: empty input, appending, a model already present at the start or at the end, --single-process kept as is, and the look-alike switch that still gets the switch appended.